The shell's print page can't be opened through the main window, because no factory for it is registered alongside the other windows. Anything that asks for it by its window id gets nothing. Users need to reach printing from the shell the same way they reach sign-in and password administration.

registerWindowFactories tells the MainWindow how to build each window. It maps window ids to makeWindow<T> factories. The shell group covers SignInDialog, PasswordChangeDialog and PasswordAdminWindow, and it includes the headers for each. The print page probably already exists as a class with its own id. Because nothing registers it, the MainWindow has no way to construct it when it is requested.

The fix is to include its header and register kPrintPage with makeWindow<PrintPage>. I'll put it in the shell group, since printing is a shell-level feature rather than organisation or placement. The generic makeWindow template is what every other entry uses, so I'm not writing a custom factory. I still need to check a few things: that kPrintPage is declared with the other window ids, that PrintPage has the constructor makeWindow expects, and that the header path is right. A test should confirm that requesting kPrintPage after registration produces a PrintPage instance, and that the existing registrations still work.